When sets are joined, the smoothing angle of the joined set is often wrong. A set that smooths only within itself and grows by joining keeps the largest angle among its members. That angle can fall short of the steepest turn between its own polygons where several meet at one corner, so hard edges show at those points. A set that smooths across sets can take on a large angle from a within-itself member, which smooths further than its steps need. Joined sets should get the same corner coverage that freshly proposed sets get.

Today JoinOnce unions sets into groups and picks a leader for each group through LeadsOver. In the same loop it gives each group the largest angleDegrees of any member. Then it folds in the takenIn angles, builds one ProposedSet per root from the leader's copy, and renumbers. The group angle ignores the smoothing mode entirely. A member with sameSetOnly set to false and one with it set to true count the same, and nothing looks at how the joined polygons actually meet at their shared points.

That causes two faults. First, if the leader smooths across sets (sameSetOnly false), a within-itself member may carry a wide angle sized for its own corners, and the group takes that angle. The group then smooths past its own steps. Second, if the leader smooths within itself, the joined set has more polygons than any of its members had. At a shared point, the turn between its polygons can exceed every member's angle, and a seam appears. The shape proposer already handles the second case for fresh sets by using the steepest turn at points, via SteepestTurnsAtPoints, so a joined set should be measured again the same way.

My plan is to separate leader selection from angle gathering. I work out the leaders first. Then a member's angle counts toward the group only if the member is not sameSetOnly, or the group's leader is sameSetOnly. While building the renumbered sets, I keep a flag per new set marking that it absorbed another member. That relies on the root being the group's least member, which the existing comment says. With that, renumbered[root] is always filled in before a later member is reached. After RenumberSets, I compute the turns at points against the new setOf. For each grown set that is sameSetOnly and of a smooth kind, I raise its angle to at least the ceiling of that turn plus MarginDegrees. I could instead fold the turns in before renumbering, but the turns depend on the final set membership, so doing it afterwards is simpler and matches the proposer's use.

Sets that did not grow are left alone. Their angles came from the proposer, which already covers turns at points. Raising only, never lowering, keeps takenIn and RaiseAngles results intact. Non-smooth kinds and across-set groups are skipped. The angle stays 0 only if no member qualifies, and that cannot happen because the leader always qualifies. I should check that SteepestTurnsAtPoints accepts the renumbered setOf and the new count, and that IsSmoothKind classifies kinds the way I expect.

The tests should pin down three things. A joined within-itself round must end with an angle covering its steepest corner turn. An across-set group must not inherit a wider within-itself angle. The preview fixture expectations need updating as well: the dome and bottle body angles now rise, probably because of the matching corner coverage in the shape proposer.